Saving the brochure for a set of listings as a PDF blocks the window while the pages are drawn: it stops painting between progress steps, and the progress dialog only appears after a delay. The drawing should leave the window responsive and let the user cancel at once. Cancelling must leave no file, hidden or not, in the chosen folder, show no message, and keep the brochure window open.

Today Brochure::write draws every page on the GUI thread. pages.write gets one callback that reads each listing and another that calls progress.setValue and reports whether the dialog was cancelled. Events are handled only at those progress steps, so the window cannot paint while a page is being drawn, and the dialog waits 500 ms before it shows. I plan to move pages.write onto its own std::thread and have the GUI thread wait in a QEventLoop. The listings must still be read on the GUI thread, which probably owns the database connection, so readPage sends BrochurePages::read there with a blocking queued call. Any exception it throws is caught there and rethrown on the drawing thread. Progress updates are queued, and an atomic stopped flag is set either by the canceled signal or when the dialog reports it was cancelled. Once the thread is joined, a failure from drawing is rethrown, and a stop returns false before checkWrites. I still need to check that WholeFile discards its partial output on that path.

The progress minimum duration drops to zero so the dialog can be cancelled straight away. The test adds 20 listings and points the PDF answer into a temporary directory. A zero-interval timer finds the dialog by its object name, BrochureProgress, and cancels it. The test then checks that no message was shown, that the window is still visible, and that the directory lists no files, including hidden ones.